The end-to-end tests for the self-extracting stub each carry their own copy of the same fixture: make a temp dir, write a demo archive behind the stub, run it there, read files back and remove the dir at teardown. The copies have already drifted. The pseudo-terminal helper and the password setup are duplicated the same way. The fixtures should come from one shared place so the suites stay consistent and new tests are cheap to write.

In this file, SfxTest builds everything itself. It makes a temp dir, puts demo.sfx in it and removes it with rm -rf in TearDown. It has make for members plus an optional comment, make_raw that appends raw archive bytes after the stub bytes, run defaulting the cwd to the dir, file and exists readers, and a title helper that formats the "Unarcing: " banner. The Frontend, SqueezeSfx and BreakTest fixtures repeat most of this with small differences: a different file name for the squeezed case, const-ref options, and make_raw written with operator+.

I'll move all of this into one shared support header that mixes in next to ::testing::Test. It needs a default name of demo.sfx and a constructor that takes another name, and it owns the dir, sfx, teardown, make, make_raw, run, file and exists. That lets SfxTest shrink to an empty struct. The shared title has to keep SfxTest's form with the default verb, because Frontend defines its own two-argument title, which shadows it.

I'm choosing a mixin over a shared gtest base class so that fixtures still derive from ::testing::Test themselves and can add members of their own, such as Frontend's title or BreakTest's out path. BreakTest's string-taking make would hide the inherited one, so it gets renamed to make_text. The Pty helper moves into the same support header. A free use_password in the test support code replaces the three inline copies. It keeps the upcased key in static storage, because run holds a pointer to it. No new tests are needed: every existing SfxTest case has to pass without changes, and that shows the shared fixture behaves the same.